When the game's config is written during a run and the write is stopped by the per-process file-size limit (ulimit -f), it does not fail cleanly. Either the system kills the program, or the player is told the disk is full, which is wrong and misleading. The player should get the same handling as for a full disk: the cut line is taken back, one message names the file, and the run ends. The message must give the real reason. Separately, the script check reads whole files into memory, so a huge script costs as much memory as its size. Its memory use should stay bounded.

Today `FileError::system` puts `EFBIG` in the same case as `ENOSPC` and `EDQUOT`, so it becomes `FileProblem::NoSpace`. A write stopped by the file-size limit is then reported as "не хватает места". Worse, the process probably never gets that far. When a write crosses `RLIMIT_FSIZE`, the kernel sends `SIGXFSZ`, and the default action kills the process, so `EFBIG` never comes back from the write. So there are two fixes. First, the program ignores `SIGXFSZ` at startup, which I plan to do through a small platform call, `letOversizedWritesFail`. Second, `EFBIG` gets its own `FileProblem::TooLarge` with its own wording, both in the player's Russian text and in the command line's `reasonText`.

I could have kept `EFBIG` under `NoSpace` and only changed that message, but that is wrong in substance. The disk may have plenty of room, and what the player has to change is the limit. Freeing space would not help. A separate problem value also lets the check tool say "ulimit -f" outright.

For the run-time test I parameterise `aFailedWriteDuringARunIsToldAndEndsTheRun` with two rows, disk full and file-size limit, each carrying the reason text it expects. The disk-full row keeps `brokenDisk(cut)`. The size-limit row uses real file calls and lowers `RLIMIT_FSIZE` to `cut`, which is the golden preamble size plus 3 bytes, so the first added line is cut partway. Three details matter here. The test must ignore `SIGXFSZ` first, just as the program does, or it kills the test runner. The new limit must never exceed the current soft limit, so I take the minimum with `rlim_cur` and keep `rlim_max`. And a scope guard must restore the old limit even when a comparison fails, so later tests are unaffected. The assertions stay the same in both rows: exactly one `writeFailed`, exactly one dialog whose text names the temp file, the reason, and "остались", and the file equal to `preamble_only.cfg` again. The second `writeLine` must not raise a second dialog. `systemReasonsInOurWords` gets `EFBIG` added to its list.

The check tool's `readScript` currently calls `readAll` on a `QFile`, so memory grows with the file. I am moving it to streaming with a fixed window, and I cap what is checked at 1 GiB, partly because line numbers past that would not fit. Only two things are held whole: the `--fix-keys` copy and a script read from a pipe, capped at 16 MiB.

The check's test builds a sparse file with `bind F1 ak47` at the start, then 256 MiB of holes, then `bind F2 m4a1`. The holes read back as NUL bytes, so the check must return 1 and end its output with the line-2 NUL-byte error. It measures `ru_maxrss` before and after, and the growth must stay under 32 MiB. Since `ru_maxrss` is a peak, this only holds if nothing earlier in the process already pushed the peak high, which is probably true in this test binary. Because the file is sparse, the test costs little disk space.

Streaming has its own risk: a finding can straddle the point where the window moves on. Another test covers that by padding scripts with empty commands so every byte shifts across a window boundary, and it checks that the findings do not change.